Every render of a preset, including each photo in an export, works on copies of its watermarks, and copying a picture watermark writes a fresh picture file into storage. Those files pile up until the background sweep removes them as orphans. Rendering should leave storage untouched. The copy should draw the same picture as its source. A watermark duplicated inside a preset should still get a picture of its own, one that survives the sweep, outlives removal of the original and still draws after the preset is saved and reloaded. The render test needs to pin this down.

Today this test's sweep case depends on `copy()` giving an `OVImageWatermark` a new file. It copies the preset, checks that the copied path differs from the kept one and exists, saves through an `OVPresetManager`, and then lets a sweeper with `0ns` delay delete both the copied picture and a stray file. The check that removing the watermark deletes its picture comes last. That whole scenario is the behaviour I am changing. Once a render copy shares its source's picture instead of writing one, the old expectations make no sense. The image watermark test elsewhere now says the same thing: a copy is equal to its source, adds no file and draws the source's picture even after the source's file is gone, while `duplicate()` gives a distinct watermark with its own file.

So I rename the case and rewrite it around two claims. First, rendering writes nothing. I list `imageCacheDestinationURL()` before and after `render(preset)` and compare the two lists. Directory iteration order is unspecified, so I sort both lists before comparing. A plain count would miss a file that is written while another is removed, so I compare paths, not counts.

Second, a duplicate made in the preset keeps its own picture. I duplicate the logo watermark through the preset and remove the original, which should delete the original's picture at once. Then I add the twin and drop a stray file into storage. After the writer saves and the sweeper runs until the stray is gone, the original's path must be gone and the twin's path must still exist. Removing the original before the sweep also checks that the twin's file does not depend on the original's file. A duplicate that secretly pointed at the source's file would fail here.

Proving that the file exists is not enough; the duplicate also has to draw. I fetch the preset back from the sweeper by uuid, render it, and expect blue at (520, 340). That point is the opaque half of the logo, the same one the first test checks. This covers the saved form too: the decoded twin has to reference its own picture.

I also clean up the fixture while I am here. `SetUp` called `setenv` and `TearDown` called `unsetenv`, which throws away any `INKSTEAD_HOME` that was set before the test ran. The export test already uses a scoped environment holder that restores the old value. I make that a member declared after `home`, so it is constructed after the temporary directory exists, and I initialise `photoPath` in its declaration. With that, `SetUp` only writes the photo and `TearDown` can go. The file's local `near` moves to a shared `colorNear` from test support. I probably need to add that helper, or check it is there with the same 0.03 default tolerance. Writing the stray file through a support helper rather than a raw `std::ofstream` keeps the test consistent, and the new sort needs `<algorithm>`.

Beyond this file, the real work is in the watermark and preset code. `copy()` must stop writing files. The preset needs a way to duplicate a watermark so that it gets a new file. Export paths that relied on copies owning files need a look, and so does the sweep's notion of which pictures are listed.